The same float-comparison helpers for vectors and quaternions, and the same pi constant, are copied into many test files. The copies disagree on their default tolerance: the framework support header uses 1e-4, while the math tests use 1e-5. The entity test factories `NewLog` and `NewEntity` are also duplicated per file. I want one shared home for these helpers, and the entity, environment, desc, groove and spline suites should keep comparing composed frames at their current looseness. That looseness should be stated at each call rather than inherited from whichever copy a file happens to see.

Right now the entity test file defines its own `kPi` plus two factories, `NewLog` and `NewEntity`, in its anonymous namespace. It calls `ExpectVecNear` and `ExpectQuatNear` without a tolerance. Those helpers come from the framework test support header, where both default to 1e-4f. The math suites (foundation stack, quaternion, matrix) each carry their own copies, defaulting to 1e-5f. The quaternion suite also has an `ExpectSameRotation` that accepts q or -q, and the matrix suite has an `ExpectMatrixNear`. The environment test has its own `NewEntity`, and another suite has its own `NewLog` with a `subId` parameter. So the same name means a different tolerance depending on which file it sits in, and that is easy to trip over.

I'll gather the math comparisons and `kPi` into one support header, `support/MathExpect.h`. The math suites include it directly, and the framework support header includes it too, so the entity-side suites pick it up through there. That is probably how this file still sees `kPi` after its local copy goes. The shared helpers can't keep both defaults. Quietly tightening every entity check to 1e-5 could turn frames that are composed down the tree and rounded along the way into spurious failures. So every framework-side call passes the tolerance explicitly. I'll name that tolerance `kFrameTolerance` and keep it at 1e-4f, next to a comment saying composed frames are compared this loosely. This keeps the entity, environment, desc, groove and spline expectations exactly as loose as they were, and it makes the looseness visible at the call.

The alternative the code suggests is to leave a 1e-4 default on the framework header's overloads. That would mean two same-signature functions reachable from one translation unit, or a wrapper layer, and the disagreement would stay hidden. An explicit argument is more verbose, but it is honest about the intent.

The factories move the same way. `NewLog` (with the optional `subId`) and `NewEntity` become inline functions in the framework support header, built on `s_miscHeap` as before. The per-file copies in this file, the environment test and the cell test must go. An anonymous-namespace `NewEntity` alongside a header-level one with the same signature makes an unqualified call ambiguous, and the same holds for a local `kPi` next to the shared one. Removing the local definitions is required, not optional. I'll also move the `framework/qmEntity.h` include ahead of the others so the includes sit in alphabetical order.

Beyond this file, the environment, desc, groove and spline suites need the explicit tolerance at each vector and quaternion call. The quaternion normalize test's four hand-written `EXPECT_NEAR`s at 1e-6f collapse into one `ExpectQuatNear` call at that tolerance. `ExpectSameRotation` and `ExpectMatrixNear` still need to be available from the shared header for the suites that use them. I should also check that the shared `kPi` keeps the same value, 3.14159265f, because the half-turn expectation built from `FromAxisAngle(kPi, ...)` depends on it.

No behaviour under test changes, so there is nothing new to pin down. What matters is that every suite builds without ambiguity and passes at the same tolerances as before: 1e-4 for frame comparisons, and for the math suites whatever default the shared header settles on, probably their existing 1e-5. If any frame check starts failing, that points to a tolerance that was accidentally tightened, not to a real regression.